The distillation page writes its results file straight into place while the run goes on. If the file cannot be created, a message pops up before the run even starts. If writing fails partway, nothing tells the user, and the previous run's file is already gone or cut short. The results file should replace the old one only once it is complete. The steps done before a failed run should still be kept. A write failure should not hold the run up, and its message should come after the run's own results or error. The tests should still pin down the row format and which steps a failed run hands on.

Today the test file covers the results file through a fixture. The fixture makes a temporary directory with mkdtemp, opens a DistillationFile in it, runs RunDistillation with that file as the sink, closes it, and reads it back. One test, KeepsTheRowsDoneBeforeAFailure, counts newlines and expects 1 + 5: the header plus the five steps done before the lookup fails on step 6. The row-format test only needs FormatRow and a buffer of kRowCapacity under a decimal-comma locale, so it never needed the fixture.

The page is moving to a sink of its own. It writes the header, then one FormatRow line per step, through a replacing file that commits only at the end and reports the path and reason on failure. The benchmark now writes its rows with plain stdio, and the chart test formats rows straight from run->steps. So the opening and closing of DistillationFile probably goes away, leaving the name, the header, the row capacity and FormatRow. I still need to check that no other caller depends on Open or Close. The fixture here relies on exactly that, so it has to go along with the Slurp helper and the filesystem, fstream and sstream includes.

I could rebuild the failure test on top of the replacing file. But that file is UI code, and this test is about the calculation. What matters at this level is that RunDistillation hands the sink every completed step and none after the failure. Whether those steps reach disk is the replacing file's job, and its tests should cover that.

So the failure test becomes a small Counter sink that counts OnStep calls. The boiling lookup still fails at call 2 * 6, on the second lookup of step 6. The test expects a return of 0, five steps seen by the sink, and result.steps equal to 5, so the sink and the result agree. The header is no longer counted here, because writing it is now the sink's concern. The row-format test becomes a plain TEST with its locale save and restore as they are.